The archive browser's small windows — adding the selected records to a favourites folder, the library manager, the backup/import window, and the tag-relations editor — need coverage that proves each one actually writes to the archive or settings. None of them is exercised end to end from the browser today. We want a test that drives each window the way a user would and checks the persisted outcome: the favourites membership, the saved external library path, a backup zip that can be imported back with the tree rebuilt, and stored tag relations. Without it, regressions in these paths would go unnoticed.

The browser tests already exercise selection, preview and the simple editor through the fixture: `open()`, `click`, `selectRows`, `named<>` lookups, the `rig` with its archive, folder and prompt recorder, and the `files` and `habits` fakes. What they do not do is open the small dialogs that `ArchiveBrowser` launches, so nothing confirms those dialogs persist anything. I want one test that goes through them in order and checks state after each step, not just that the widgets appear.

For adding to favourites, I select row 3 under "全部 (4)" and call `openAddToFavourites`, then find the `AddToFavouritesWindow` child. The top-level item is the root, not a folder, so clicking "加入" with it selected should raise a prompt reading "未选择收藏夹". That edge case matters because a bare root is easy to mistake for a folder. I then pick its second child, folder "B", click again, and expect `members("B")` to be {2, 4}. I am assuming B already holds 2 and the chosen row maps to id 4, which I still need to check against the fixture data.

For the library manager, I queue a path answer on `files` before opening the window so the "外部库2: ..." tool button gets `rig.dir / "lib"`. I check the default library field shows `rig.folder()` and that the file dialog title is "选中一个Zerva库文件夹的路径". The key point is that choosing a folder alone should not be enough: the value is written to `habits` under "ZERVA"/"外部库2" only after "确定".

For backup, I set the "备份到:" field to a zip under `rig.dir`, click "备份", and require the file to exist and the prompt title to be "备份成功！". Importing the same zip back doubles the count to 8. I also assert the tree's fifth top-level item now reads "全部 (8)", because a stale tree after import is exactly the kind of silent bug this is meant to catch. I use `ASSERT_TRUE` on the zip's existence since importing a missing file would produce confusing failures later.

For tag relations, I construct `TagRelationsWindow` directly with the archive and prompt, because there may be no simple browser entry point to reach it here. That is worth confirming. I set the text to "china:asia", click "保存", and expect the dialog to be accepted and `readTagRelations()` to return that string. I delete the window at the end so it does not outlive the test. If any of the accessors the test relies on, such as `folders()` or `text()`, are missing from the windows, they need exposing for this to compile.